The UTF-8/UTF-16 conversion helpers and their error type sit in the FB namespace. But they are general text utilities, not part of the browser-plugin framework, and code across the project (mail, downloads, registration, local files and their tests) calls them through FB::. They should live in a general-purpose base namespace so that text handling does not depend on the plugin layer. Every caller should use that new home.

The mail binary-string tests call FB::wideToUtf8 only to turn the u16string inputs into readable SCOPED_TRACE labels for stringToBinary, binaryToString and their round trip. For text they take only FB::variant from FB besides it, which carries the inputs to invoke and the results back as std::u16string. The same pattern repeats in the page-host, allowed-sites, content-type, registration and download-manager tests. In production, TLocalFile::contentType and mailTextInCharset call FB::wideToUtf8 the same way, and one helper catches FB::utf_error to decide whether text is well-formed. The conversions are plain Unicode utilities, so keeping them under FB ties everything to the plugin framework. I am moving wideToUtf8, utf8ToWide and utf_error into base. Every call site changes, and FB keeps only framework-specific things such as FB::variant and FB::PluginCore.

I could leave aliases in FB for a while. But a clean switch keeps the code from ending up with two spellings, and the compiler will catch any caller I miss. The catch clause needs care: if only the throw site moves to base::utf_error while a caller still catches the FB type, the error escapes. So the type and every handler move together. Behaviour should stay identical, so the existing tests are the check. The round trip, the malformed-text detection and the content-type table tests should all still pass unchanged once they are rebuilt against the base names.